Picture and map-zoom effects resolve their arguments in the order the code happens to read them, not in element order. When several elements use random-number codes, the results depend on how the calls are written. Arguments should resolve in element order so the results stay consistent and predictable.

ResolvedArguments resolves an element the first time it is indexed and caches it, so a random-number code is drawn at the point of first read. In applyPictureEffect the first reads are values[3] and values[4], and element 2 is only reached as the last argument of applyPictureRangeOperation. The elements passed as function arguments (5, 6, 7, 2) also depend on C++ argument evaluation order, which is unspecified. applyMapZoomEffect reads 2, then 5, 6, 7 through locals, which happens to be in order. Nothing guarantees that, though.

I plan to call the helper resolveInOrder at the top of each effect. It resolves the listed elements once, in the order listed, before anything else reads them. Reordering locals by hand would be fragile. The zoom effect returns early unless the type is kZoomStart, and it should resolve nothing in that case, so the call goes after that check. The zoom list is {2, 5, 6, 7}, because 3 and 4 are never read there. Other effect handlers and cmdPicture need the same treatment. A test with several random codes should check that the draws are consumed in element order, and that elements which are not read consume none.